The reset-request watcher is scattered through the driver class today: its thread, its start and stop routines and its watch loop all sit on the class, with its body kept in a separate source file. I want it to stand as a self-contained piece that the driver owns and simply starts and stops. That keeps the class smaller and lets the watcher be reasoned about and tested on its own.

At present the class declares a static watcherBody, startResetWatcher, stopResetWatcher and watchForResetRequests, all implemented in ResetWatcher.cpp. It also holds a bare DriverThread member named watcher, which the comment says has its own quit flag and wake event that cut short its once-a-second wait. createBuffers starts the watcher and disposeBuffers stops it. I plan to move all of this into a ResetWatcher class with start() and stop(). The driver then keeps one member, constructed from the things the watch loop needs: panel, hostCallbacks and holds. Since hostCallbacks is reassigned, for example set to nullptr in disposeBuffers, the watcher probably has to take it by reference rather than copy it.

Member order matters. The watcher has to be declared after holds, and after panel and hostCallbacks, so that those exist when it is constructed. Because members are destroyed in reverse order, the watcher's thread is also gone before holds is destroyed. I'll rename the two call sites to watcher.start() and watcher.stop() and include the new header. Tests should confirm three things: stop() ends the wait promptly, a reset request still reaches the host, and nothing is called after disposeBuffers clears the callbacks.